The sample plugins load into any core without checking which plugin interface that core speaks. If a plugin is built for a different interface, it fails in confusing ways later instead of refusing at load time with a clear message. The status-watching sample should refuse an incompatible core as soon as it is loaded and log a line that says why. It should keep logging the first status it sees, and every change after that, exactly as it does today. The sample should also stop carrying its own hand-built logging plumbing and per-file export markings, so it stays short and easy to copy.

Right now `Log` builds an `_EventParmsIn` by hand. It zeroes the record, fills in Size, Version, Source `STATUSWATCH_ID`, Kind `EVENT_LOG`, TypeCode `TYPE_LOG_TEXT` and Level `LOG_LEVEL_INFO`, and points Data at the text with a Length of `strlen(text) + 1`. Then it calls `Core`. echo and upper hand-build their events the same way, and this file pulls in `string.h` and the plugin header directly. `Load` takes `parms->EventProc` and fills in its ID and mask without looking at the core at all. Every entry point carries an `EXPORT` marking.

The plugin header now defines an API version and a `DvrcoreCheckApiVersion` helper, and it is meant to be called first thing in `Load`. I call it before `Core` is set and return its nonzero result unchanged, so the core's "load returned" line shows the refusal code. A core that exports no version symbol counts as too old, and I want that case covered as well. For logging I route through the shared `DvrcoreLog`, passing the text as an argument to `"%s"` so it is never read as a format string. I still need to confirm that the helper sends the same level and includes the terminator in Length, as the old code did. I keep one shared helper rather than a private `Log` builder in each file, because echo and upper are dropping their copies too.

For the entry points I drop `EXPORT` and rely on the header's prototypes under `DVRCORE_DECLARE_ENTRY_POINTS`, which give the functions C linkage and exported visibility and check their signatures. That only works if `samples.h` defines the macro and includes the plugin header, so I need to check it, and the build must still export these symbols. Tests should pin down that a matching core loads and logs as before, that a core with a different major version, an older minor version, or no version symbol gets refused with the logged reason, and that the symbols stay exported.